The guest entry form's build code names its group boxes g1, g2, g4 and g5. Each number only echoes a designer object name, so a reader has to work out which box is the required-fields group, the arrival-time box, the "other" group or the departure-time box. The tests have the same problem and call the customer window form3(). I want these renamed to say what they are, so the layout code and the tests read plainly. Nothing visible should change: object names, captions, geometry, styles and behaviour all stay as they are.

In GuestEntry::build the groups are held in locals called g1, g2, g4 and g5. g1 is just parents.required and g4 is parents.other. g2 is a new QGroupBox titled " [ Geliş Zamanı ] ", placed inside g1 and styled green. g5 is a new QGroupBox titled " [ Ayrılış Zamanı ] ", placed inside g4 and styled red. The skipped number fits the citizens group, which is reached directly through parents.citizens. None of the names says what the box holds, so lines like caption(g5, ...) or datePicker(g2, ...) only make sense after tracing back to the declaration.

I'll rename them by role: requiredGroup, arrivalGroup, otherGroup and departureGroup. These match the Parents members (required, other) and the field names the form already uses (arrivalDateBox, departureDateBox). That keeps a reader's mental map consistent. I considered dropping the aliases for the parent groups and using parents.required and parents.other everywhere. That would repeat the member access many times and make the long place/flatButton calls even longer, so a short named local is better.

The rename has to stay purely local. The object-name strings "GroupBox2", "GroupBox5", "Edit1", "SpeedButton12" and the DateTimePicker names must stay exactly as they are. Tests and lookups probably find widgets by those names, for example box("DBEdit1") and button(12). Geometry, captions, stylesheets and the Dataset bindings such as "GelisTarihi" and "AyrilisSaati" are untouched. Every use must move over: the Column constructors, the customers flat button, the kaliciBox DBCheckBox parent, and all four captions and pickers. A missed one would simply fail to compile, because the old names will no longer exist. That makes the rename hard to get half right. I also need to check that no lambda further down in build still captures or refers to g4 or g5 by the old name.

The test fixture goes along with it: form3() becomes customerWindow() on the customer fixture, and every call site in the customer window tests and the Turkish search/sort test changes with it. That means the accessor declaration in the fixture changes too. Any other test files that call form3() still need a look, so I'll search for every use.

There is one edge worth confirming. Parenting does not change, so arrivalGroup stays a child of requiredGroup and departureGroup stays a child of otherGroup. Tab order and which widgets the kaliciBox toggle disables should therefore come out identical. I'll also keep the line breaks readable, since departureGroup is longer than g5 and some place(...) calls now run past the usual width.

For tests, no new behaviour needs pinning. The existing suite is the check: the customer window opening beside the guest window, the code refusal cases, and the Turkish search and sort all have to pass unchanged. That shows the renamed accessor still returns the same window. If anything, a check that "GroupBox2" and "GroupBox5" are still found with their titles would confirm that the object names survived.